When an FTP transfer stalls, the error on the page is misleading. A download whose data stops coming, or an upload the server stops taking, is reported as "The data connection ended before the transfer completed", although nothing ended: the time-out ran out. If the server then refuses the transfer, only its refusal is shown. A reply that never arrives says "No reply from the server to …" and does not mention the time-out. For uploads, "bytes sent" overstates what the server actually received. Messages should name the time-out and describe an upload's count correctly.

Today a failed ftpRecv in listing or ftpRetrieve, or a short ftpSendAll in ftpStore, only sets moved.broken. finishTransfer then has three possible messages: the local failure, the server's reply text when it replied without 226 or 250, or "The data connection ended before the transfer completed" with the bytes and a verb. It cannot tell a peer that closed apart from a wait that ran out. Both go through waitFor returning ≤ 0 or a short read or send. So a stall is reported as a cut connection. The same holds for the control connection: ftpReadLine returns 0 on any failure, and exchange writes "No reply from the server to" plus the word with no time-out.

The cause is that errno is thrown away at the point of failure. My plan is to keep it. I will add a timedOut flag to Moved and fill it through a small noteBroken helper that sets broken and takes timedOut from errno == ETIMEDOUT right after the failing call. For replies, I will add replyTimedOut to FtpConnection. ftpReadLine sets it when ftpRecv returns -1 with ETIMEDOUT, and ftpReadReply clears it at its start. These comments promise ETIMEDOUT when nothing came in time, so I still need to check that waitFor really sets errno on a poll that returns 0. poll does not do that itself.

The order of messages in finishTransfer matters. A local failure still comes first. A data time-out comes next, ahead of the server's refusal. When the data stops and the server answers with a 426 once we close our end, the 426 is a result of our close, not the real problem. After that comes the refusal. Then comes a missing reply that timed out while the data side was intact, which gives "No reply from the server to STOR within 1 second". For that, finishTransfer needs the command word instead of a verb. The word alone does not tell it which direction the transfer went, so I will pass a sending flag. Everything else stays "the data connection ended". A shared noReply builds the reply message for both exchange and finishTransfer. withinTimeout writes "second" when the time-out is 1 and "seconds" otherwise.

For uploads, I will stop claiming bytes were "sent". A socket that accepts bytes says nothing about what the server has read. The wording becomes "bytes handed to the connection". The count should also include partial progress. The old sendBuffer added fill only when the whole buffer went out, so a buffer that stalled halfway was not counted. ftpSendAll will take an optional pointer and add each accepted chunk, including on the way to a failure. The lambda then only calls noteBroken on a short result. A helper, movedText, builds the received or handed text. It keeps the "of N announced" part for downloads.

Edge cases: replyTimedOut must be false after a clean close, so that a server that hangs up is not called slow. errno must be read before ftpCloseData or anything else can change it. A transfer that is both timed out and confirmed still fails, because broken is set.

Tests should use a scripted server and Timeout=1. For a stalled GetFile, and for a ListDir where the server then sends 426, the message should be "No data from the server within 1 second: 65536 bytes received of 1048576 announced". An upload the server never takes should say "The server took no data within 1 second". A fully taken upload that is never confirmed should say there was no reply to STOR within the time-out. The existing cut-short upload test should now expect " bytes handed to the connection]".